Every start of the GUI program pays for loading the shell library, and everything it pulls in, just to split the command line into arguments. Under wine this costs about 13 ms per run. Startup should avoid that load, while arguments still arrive as UTF-8 exactly as they do now.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW. It narrows each argument after the first to UTF-8 with Narrow, frees the array with LocalFree, and passes the vector to theApp.Run. CommandLineToArgvW lives in shell32.dll. Linking it makes the loader bring in shell32 and its dependency chain at every start, and the comment will record that this costs about 13 ms of each run's start under wine. The C runtime already splits the wide command line before wWinMain runs, so I can read __argc and __wargv instead. Include shellapi.h then becomes unnecessary, and I need cstdlib for those declarations.

The two splitters may not treat quotes and backslashes identically, so quoted arguments with spaces and trailing backslashes are worth a test. The old code guarded against a null array. __wargv should be filled for a wide entry point, but probably that needs a check. I also need to confirm that nothing else in the link still pulls in shell32, or the saving is lost.